When one line of an update text holds two comma-separated records and the first is faulty (say, a date followed by garbage), the good record after it must still be read, with only the bad one reported. An empty first record is no fault and must not be reported as invalid.

The existing test covers a comma joining two records, and a line where a bad record yields one row and one invalid entry on line 1. What is not pinned down is the order. If parsing a line gives up at the first faulty record, everything after it is lost, and a stray leading comma or blank segment could be flagged as invalid. I still need to check how readUpdateText splits a line on commas and whether a failure in one segment abandons the rest. Each segment should be parsed independently: blank segments are skipped silently, a bad one goes into invalid, and the loop continues.

The test builds "22/12/2022 rotto," plus the existing second record and expects one row dated 2022-12-23 with one invalid entry. It also builds " ," plus second and expects one row and an empty invalid list. That checks that whitespace-only segments are skipped rather than treated as errors.